Every processor's step file carries its own copy of the same small helpers: the simulation check, the simulation print, error recording with suspend buttons, the point read, the argument lookup and the bay lookup. The copies drift, for example Args versus Arguments and differing Bay bodies. We want one shared definition per processor, so that a fix lands everywhere at once.

Today each processor file defines some of the free functions Sim, SimText, Fail and On, and sometimes an argument accessor and Bay. Each one binds at most the file's processor constant P, as in MDHCTPKIT_Simulated(P), MDHCORE_ErrorSet(P, code, buttons) and MDH_Processors[P].arguments. The bodies are identical, yet this file names the accessor Args while another names it Arguments, and one file's Bay reads MDH_Processors[P].arguments inline. Since the only thing that varies is P, I'll put a template on u16 P in the kit header, next to MDHCTPKIT_Simulated. It will hold static Sim, SimText, Fail, Arguments and Bay. That header then needs the vbs include for VBS_Printf.

A base class or macro would also work, but per-file constexpr aliases keep the call sites untouched. Each file imports only the names it uses and can keep a local name such as Args here. On has no dependence on P, so it becomes an alias of MDHCTP_PointRead rather than a template member. Afterwards I'll check that every file still compiles and builds, and that Bay still returns 0 when there is no running command.